The hit-test benchmark only times hits on an unchanged drawing. It says nothing about what happens after the document is edited. After an edit, the first hit test has to lay the drawing out again, and that can be far slower than the steady-state figure. I want the benchmark to report this cost too, so a slow rebuild after a small edit becomes visible next to the per-point number.

Right now plateDrawing builds the generated plate with one group per slot, and each slot has a "MODn" text label. None of those labels has an id. main times hit tests over many points on the static drawing and prints the per-point median against the 0.1 ms goal. Nothing measures the path where an edit invalidates the scene. Since the next hit test pays to rebuild it, that is the number that matters for interactive editing.

To edit something from the benchmark I need a handle on a known element. The least invasive way is to give only the first slot's label an id, "label", and fetch it with findByIdAs<SvgTextElement>. Every other slot stays as before, so the rest of the document and the existing measurement are unchanged. The next step is a medianMs loop of 11 runs. Each run calls setText on the label with a fresh "IO%1" string and then does a single hitAt at the box centre. The counter keeps every edit distinct, so no run can be a no-op that skips the invalidation. I print the result in milliseconds with two decimals, labelled as the rebuild case, because it is expected to be much slower than a single hit. One thing I assume and should check: if the lookup returned null the benchmark would crash, but the id is always present at slot zero, so it should be found.